On a first start, when no kept copy of a large picture exists yet, the backdrop screen renders its SVG artwork synchronously on the UI thread inside paintEvent. That delays the first frame the user sees. The first frame should appear at once, showing the backdrop colour, with the picture arriving a moment later and nothing else about caching or keeping on disk changing.

Today keptPixmap looks in QPixmapCache, then reads the kept file, and if that fails it renders the SVG with image() right there, inserts the pixmap into the cache and writes the file in the background. That render is the slow path on a first run, and since the backdrop calls it from paintEvent, the UI thread waits on it. I want a variant that returns the picture when it is cached or on disk, and otherwise returns a null pixmap and starts the render on QThreadPool. When the render is done, work hops back to the application's thread, the QPixmap is built and cached there, and keepInBackground writes the file. A callback then runs so the widget can call update(). keptPixmap becomes this call with no context, so its behaviour stays as it is now.

The edge cases are repeated paints while a render is running, which a static set of keys in flight should collapse into one render. The widget may also be gone before the render returns, so a QPointer guard on the context has to gate ready. The header comment needs to say the worker may draw. A test should check that the first call returns null, that ready fires once, and that a later call returns the cached pixmap.